The shelves (rayons) page quietly drops any shelf the server returns without an id or a name. The row count and table then look complete when they are not. The page should tell the user how many shelves could not be read, under the list. That note must not show while loading or when the load failed. It should go away once a failure replaces the list.

Right now `RayonPage::loadRayons` awaits `ApiProduitsService::listeRayon()`, which runs `Readable::keep(..., &Readable::shelf)` and returns only `.records`. The count of unreadable shelves is thrown away before the page sees it. The comment there is right that a shelf without id or name cannot be renamed, deleted or picked, so dropping the row is correct. What is wrong is hiding that it happened. The returns page and the cart card are getting the same treatment. There, the service returns the kept records with their unreadable count, and the widget shows it through `Kit::unreadableNote` and `Kit::showUnreadable`. So I change `listeRayon` to return `Format::KeptRecords` and follow that same pattern, rather than adding a separate count getter.

In the page I store `kept.records` and `kept.unreadable`, and put the note in the card body under the stacked area. In `_refreshView` I pass 0 while loading or when `m_error` is set, so the note never sits over a failure. When `failureReplacesRows` clears `m_rows`, I also reset `m_unreadable`. `ProductRowActions::loadRayons` also calls `listeRayon`, so it now takes `.records`. A test should check three things: a reply with one shelf missing its name shows a count of the good rows and a note for one; a reload that fails and replaces the rows hides the note; the note is hidden while loading.